The balance sheet CSV does not match the printed balance sheet. A contra account such as 貸倒引当金 appears with a positive figure instead of a negative one. The sheet's earnings lines, 前期繰越利益 and the period's 当期純利益 or 当期純損失, are missing entirely. Anyone reading the CSV in a spreadsheet gets figures that do not agree with the statement. The export should carry the sheet's signs and its earnings lines in every series, including the budgets and the past years' results.

Today CsvAccounts keeps only the accounts whose 大分類 is in the file's class list and whose closing balance is not 0. It copies each series raw, so an account on the other side of its class keeps the stored sign. Accounts of 決算 never reach the balance sheet file. That is why the sheet's earnings section is absent and the file does not foot.

I would mark the balance sheet's file with a flag on CsvFile rather than compare file names. For that file I would apply SheetSign from the balance sheet code, using the account's 借貸区分, to every series, not just the closing one. While walking rows in class order I would collect the earnings accounts apart from the class rows. Each other 決算 account with a non-zero balance goes out as its own line. The accounts of the period's result are summed per series, so the budgets and past years come out right, and the sum is labelled by PeriodResultLabel from its closing figure. The result line is dropped when that figure is 0.

The income statement file stays as it is. Tests should pin the extra column in the existing export, a negative 貸倒引当金 in every series, a 前期繰越利益 line, and a loss exported as a negative 当期純損失. The export menu should probably also refuse when the totals are not current, as the print paths should too.